Text the vehicle reports, such as the VIN and the other identification fields, reaches the vehicle information dialog and the status bar exactly as received. Stray or undisplayable bytes then show up garbled. This text should appear as legibly and consistently as the vehicle text shown elsewhere in the app.

Right now `info_dialog` builds each value label from `app::vehicle_info_rows(info)` with a bare `QString::fromStdString`. `on_read` formats the VIN into the status message the same way. Setting `Qt::PlainText` keeps markup from being interpreted, but it does nothing about the characters themselves. Whatever the ECU put in those bytes is handed straight to Qt, probably including control characters or malformed UTF-8. The rest of the GUI is moving PID names, units, DTC descriptions and freeze-frame values onto the shared `shown()` helper, so vehicle information should use it too. That keeps one rule for how received text is made displayable, instead of a local cleanup here that could drift from the others.

The object names stay set from the row label. Those labels come from the app's own row list, not from the vehicle, so they don't need the same treatment. When there is no VIN, the "no VIN reported" message stays as it is. A test should feed a `VehicleInfo` whose VIN and another field contain an awkward byte. It should then check that the dialog label and the emitted status text both match what `shown()` produces for that input.